Converting a picture wider or taller than WebP accepts (a side beyond 16383 pixels) fails only after the whole image is decoded, which can take seconds for a huge panorama. The conversion should refuse it at once, with the same "Image is too large for WebP" message, and write nothing. TIFF should do the same for its own limit.

Today the format capability table in this file gives each output format its bit depth, alpha, metadata and YCbCr abilities, but nothing about size. The side limit is known only to each encoder. So planning goes on, the tiles are decoded, and only then does the encoder reject the picture. The capability record is the right place for this limit, because planning already reads `format.carries` and the size after shrinking is known there, before any decoding. I give the record a `maximumSide` field, 0 meaning no limit. In this table I fill it from `WebPEncoder::MaximumSide` and `TIFFEncoder::MaximumSide`, so the number stays defined in one place, the encoder, and cannot drift. JPEG and PNG keep the default of 0.

The check has to compare the target size after `ShrunkSize`, not the raw output size. That way a maximum size of 16383 still makes the same picture convertible. The test should pin down three things. The refused run's error is "Image is too large for WebP: 16384x16 (at most 16383 pixels a side)". Its log has no codec line. The shrunk run does decode and logs a codec.